When a long report query runs, pressing 取消 on the progress strip does not stop the statement. It keeps running on the server, so the connection stays tied up and the user gets no real cancel. 取消 should stop the statement in the engine. The window should stay responsive, no error box should appear for a deliberate cancel, and the same connection should accept the next query right away.

Today the wait helper's 取消 handler only sets a cancelled flag and quits the local event loop. The worker thread goes on with the statement, and the Firebird attachment stays busy until the statement finishes by itself. The engine has its own way to interrupt the running request: cancelOperation with fb_cancel_raise on the attachment. I want to expose it as Attachment::cancelRunning. It takes the live mutex, checks that d->att exists so a disconnected attachment does nothing, and goes through quietly() so a failed cancel throws nothing into the GUI thread. Next to it I add DbError::isCancelled, which checks for isc_cancelled.

The cancel hook goes into BackgroundWait as an optional stop callback. When the callback is present, 取消 calls it and lets the work end by throwing the engine error. The report then catches the DbError and closes the grid. It shows nothing if the error is a cancel, and still shows the existing warning or error for any other failure. A test should run a huge cross join and click 取消. It checks that the strip was modal with its button visible, that isCancelled is true, that the event loop kept ticking, that the grid is closed, and that a follow-up SELECT works.